The start-up update check can be held up for as long as a server keeps trickling bytes, and it accepts answers of any size, even endless ones. Each request should finish within a fixed time, oversized answers should fail the check, and redirects should only lead to HTTPS, or stay on this machine.

Today the config's ReadTimeout of 10000 ms goes into setTransferTimeout. That only bounds how long the server may stay silent, so a server that sends a byte now and then keeps start-up waiting indefinitely. Nothing limits the body size. Redirects rely on Qt's NoLessSafeRedirectPolicy, which still lets a plain-HTTP hop go anywhere. I'm replacing ReadTimeout with RequestDeadline, a limit on the whole request from asking to the last byte, and adding MaxAnswerBytes at 64 KiB. I'm also declaring IsAllowedRedirect: it accepts HTTPS targets, or plain HTTP on this machine when the configured site is on this machine too.

Qt's policy can't apply that rule, so the HTTP client has to follow hops manually and check each target before asking it. One deadline has to cover all the hops. Tests should pin a trickle and an endless chunked answer to the deadline. They should also cover exactly 64 KiB passing while one byte more fails, with and without chunking, plus a table of redirect cases.